With many rows in a broadcast list, the periodic ticker gets noticeably expensive. For every row it serves, it reads the time of day again. Every check also compares local date-times, and each comparison consults the system's time zone, including for the row's own start and end times, which rarely change.

The ticker should cost little per row while showing exactly what it shows today. That covers state changes (started, finished), progress, percentages and status texts, including whole-second boundary behaviour and rows whose start or end time is unset.

Today `serveTick(now)` gets only the ticker's steady-clock milliseconds. When a row's status is due and its window is not shown, it calls `Clock::currentDateTime()` itself and passes the result to `phaseAt`, and `checkMyStatus` reads the clock again for the full check. `phaseAt`, `checkLive`, `checkPaket` and `progressOf` all take a `QDateTime` and work with `secsTo` against `startSendung` and `endeSendung`. Converting a local date-time to an absolute moment asks the time zone on every call. So the cost grows with the number of rows times the number of comparisons per row, even though within one tick the clock reading is the same for all of them.

I will have the ticker read the clock once per tick and hand it to every row through `serveTick(now, clockNow)`. Inside a row, all comparisons will work on a small value holding milliseconds since the epoch plus a validity flag. The clock reading will be converted once per distinct reading, through a static cache, so the rows of one tick share a single conversion. Start and end will each be cached per row against the `QDateTime` they were converted from, and recomputed only when that value or its validity changes. The validity check in the cache key covers the default-constructed state, where an unset time must still come out as "no moment".

A simpler option would be to keep `QDateTime` and only read the clock once. That still converts start and end on every comparison, which is the larger share of the cost. The arithmetic has to match `secsTo`, which gives whole seconds truncated toward zero. Integer division of the millisecond difference by 1000 does that, and the result is 0 when either side is invalid, so "ahead" stays false for unset times.

Besides the new `checkStatusAt(clockNow)` entry point, the caller of `serveTick` needs a look so it passes one reading per tick. `checkMyStatus` should probably delegate to `checkStatusAt` with a fresh reading. Tests should pin down several things: `phaseAt` and progress agree with the old `secsTo` results at sub-second offsets on either side of start and end; editing a row's start or end invalidates its cache; and invalid times yield no phase bits and zero progress.